The PlayerSource interface sits in the game flow header next to the other game-flow seams. Because of that, the player-choice code has to pull in the whole game flow, and it also depends directly on the history recorder. The progress window reaches into the main window's setup lock.

These couplings make the pieces hard to build and test on their own. Each piece should depend only on the small interface it actually uses.

Today `PlayerSource`, the one-method interface whose `settlePlayer()` returns false when the child chooses not to play, is declared in the game flow header. `PlayerChoice` implements it, so its header includes game/gameflow.h. It also holds a `HistoryRecorder&` just to call `children()`. Separately, `ProgressWindow::forgetChild` asks `program.frmProgram()->lock->mayChange()` itself, which drags in app/setuplock.h.

I am moving `PlayerSource` into its own game/playersource.h and including it from the game flow header, so existing users of `GameFlow` still see it. `PlayerChoice` will include only that header. It will take a `std::function` that returns the children, with `startProgram` binding it to the recorder. `ProgressWindow` will get a `mayForget` hook that `Program` sets from the main window's lock. When the hook is unset, forgetting is allowed.

A test should check that `PlayerChoice` can be built with a stub children list and still settles names as before.